The modified-firmware meter class is getting its own statement builders: the daily row, the hourly statistics and the work-time summaries. It should judge daily heat, period-end readings and the day's hour-count consistency exactly as the normal meter does, with the same messages, and use the same faster ordered searches of the stores. Today all of that sits inside the base class's own builders or behind private access. A subclass would have to copy it and risk drifting. The base class should expose these pieces for descendants to reuse, and its own statements should not change.

Right now `BuildDayRow` works out the day's heat inline. It takes the increment of the two daily readings, and a drop that no roll-over or reset explains goes to `ReportNegativeDayHeat` and shows as 0. Otherwise it runs `CheckHeat` on both readings and, when both pass, stores the scaled increment in `DayRow.Heat` and reports a reset. `BuildWorkTimeSummary` reads each end of the period through a local lambda, which gives "----" plus the missing-data message when there is no record. `BuildHourStatistics` has an inline block that checks both daily readings and then posts the long message when `lostHourCounter` differs from the filled hours. `OrderedSearches`, the guard that switches the stores to binary search while it lives, is private. A descendant can reach none of these.

I'll move each piece into a member on `QX61Normal` next to `ReportNegativeDayHeat` and have the base builders call them, instead of copying the logic into the modified class. The day-heat helper sets `DayRow.Heat` itself but returns one of three outcomes: negative, invalid or valid. Each caller formats its own text, and the base row writes 0.000 for a negative drop, the value when valid, and nothing when invalid. The period-end reader takes a decimals count with a default. That lets the base summary keep its current formatting, which I still need to confirm matches what the lambda used, while the modified summary can ask for other precision. The hour-count check takes the filled hours and the counted hours as arguments, because the descendant counts work hours its own way. `OrderedSearches` only needs to move from private to protected, and it stays non-copyable.

Order of checks matters in the heat helper. The negative test has to run on the raw readings before `CheckHeat`, as it does now, and `DayRow.Heat` has to be zeroed on every path that is not valid. The readings arrive by value, so `CheckHeat` adjusting them behaves like the local copies the old code made. The hour-count message must still need both records present, both readings passing, at least one filled hour and unequal counts.

Tests should pin down the base statements as unchanged. A day row should come out the same for a drop, a reading out of range, a reset and a normal day, with the same messages. A missing end record should still give "----" and its message. The consistency message should appear only under the exact conditions above.